The event manager can only take the record at the head of its queue. It cannot look at a record without removing it, and it cannot work from the tail. The program's loop needs a get call that can leave events queued, read from either end, and poll the attached devices. Without it, a non-blocking or non-destructive read of pending input is impossible.

Right now TakeQueued always uses queueBlock.First(), so removing from the head is the only way to reach a queued record. The header is getting a Get entry point for the program's loop, which the native back-end implements. Its flags let a caller leave the event queued (Q_NO_DESTROY) or take from the end (Q_END). That means I need a non-removing read and a choice of end. I'll put the end selection in one private helper, QueuedElement, which returns Last() under Q_END and First() otherwise, so peek and take cannot drift apart. PeekQueued copies the record and returns false on an empty queue, like TakeQueued. The flags parameter defaults to 0, so existing callers keep head behaviour.

Get will also poll devices, so I'm adding PollDevices. A device may take itself out of the list during Poll, so I'll save Next() before the call rather than read it after. A test should check, for both ends, that an empty queue gives false for peek and take, that peek leaves the count at 3, and that take removes the chosen record.